When an interrupt (Ctrl-C) arrives while the program is sitting at its command or line-editor prompt, it is handled like an interrupt during a running operation. An interrupt at the prompt should instead just discard the partly typed line and bring up a fresh prompt. The editor's waits should also respond to the window as expected. This matters because users routinely hit Ctrl-C to abandon what they were typing.

Right now omsig only counts interrupts in omsigcnt, and nxrdsig, which nxrdln calls before each read, makes an interrupt drop the partly typed line. Nothing tells the signal handler whether the program is actually blocked reading input or busy elsewhere, so an interrupt taken while reading probably gets counted and acted on later as if it had hit a running command. I want to add a volatile sig_atomic_t flag, omatprompt, that nxtcmd and nxrdln set while they read a line. omsig can then tell a prompt-time interrupt apart and simply cancel the line. A sig_atomic_t flag is one kind of state a handler can read, alongside lock-free atomics, and it follows the pattern omsigcnt already uses, so I prefer it over trying to infer prompt state from omsigcnt.

The flag has to be cleared on every exit path from nxtcmd and nxrdln: a normal return, EOF, and an interrupted read. Otherwise a later interrupt mid-command would be treated as a prompt interrupt. The nxrdsig setup also needs a look so the editor's waits answer the window, which the comment now promises. A test should check two things. An interrupt at the prompt yields an empty line and leaves omsigcnt unchanged, if that is the intended behaviour. An interrupt during a command still counts as it does now.